After the splash screen the program simply ends, as if the user had quit, because there is no main menu to hand over to yet. Start-up should now go on to the main menu once the splash is done. The start-up tests run the whole program headlessly and expect it to finish. They must keep finishing and keep checking how long the splash lasted, even though the program no longer exits on its own after the splash. Otherwise every start-up test would hang in the menu.

Today `KolbrixMain` calls `Quit()` straight after `SplashScreen` and `PlatformShowPointer(true)`. So `StartupFixture::Run` returns as soon as the splash ends, and the splash test measures `Headless.clock - start` at the very end of the run. Once the program calls `RunMainMenu()`, which is `[[noreturn]]`, the run only ends if something quits the menu. The fixture therefore needs to drive that exit itself.

I chain a wrapper onto `Headless.onFrame`: it still calls any per-test script first. Before the run I reset `view.MenuActive` to 0. The first time the wrapper sees `view.MenuActive` non-zero, it pushes the window-close key followed by "\r" to quit from the menu. A `quitting` flag keeps it from pushing them again on later frames. Scripting this inside each test would repeat the same exit logic everywhere, so the shared fixture is the place for it.

The splash test also has to change. Its end time can no longer be the end of the run, because the program now stays in the menu for a while before quitting. I take `splashEnd` instead, and I record it when `MessageState` first leaves -1 rather than when it equals 0. The test folder has no menu background level, so the menu may raise a message of its own, probably in the same frame the splash ends. A check for exactly 0 could then miss the transition, and the final check becomes "not -1" for the same reason. The test should still pin down the bounds on the splash length, the exit code 0, and an empty key buffer afterwards. That last check now also means the quit keys were consumed, which I should confirm holds.